The simulation server is tied to the QMB229 model. It builds QMB229 simulators itself, answers probe questions through QMB229-specific accessors, and exposes a `qmb229()` lookup. Adding another module model means editing the server core. The server should treat modules generically, so that models plug in without server changes. The tests should still be able to reach a QMB229 simulator in a given slot.

The server currently hands back `std::shared_ptr<Qmb229Sim>` from `qmb229(crate, slot)` by dynamic-casting the slot's module. `probeVolts` goes through `probedModule()` and calls `referenceOutputMv(currentReference())`. `start` special-cases the "QMB229" model name and uses a `SilentModule` for everything else. I am replacing the typed lookup with `module()`, which returns the generic `SimModule`. A `moduleAs<Model>()` template does the cast on the caller's side, so the server header no longer forward-declares `Qmb229Sim`. Probing goes through the module's `probeTarget()`, and construction goes through `makeModule` from the model registry. The QMB229 simulator moves out of the `qmbd/` include path, so its header is now included as "qmb229_sim.h".

In this adjust-page test that means two edits. The include path changes, and the serial check becomes `moduleAs<qmbd::Qmb229Sim>("R3-0001", SLOT_M1)->serial()`, with "229-ЖЖЖЖЖ" still expected. The SimBench `Eeprom` helper and the Qmb229Bench tests need the same edits. Anywhere else that calls `qmb229()` probably needs a look too. The cast returns null for a non-QMB229 slot, just as the old lookup did.